When a screen is opened in its own navigation stack, for example from a notification, tapping its back button does nothing. There is no earlier screen to pop back to, so the user is stuck. The back button should close that presented stack and return to what was underneath.

Right now SuperViewController::LeftBtnMethod asks navigationController() for the enclosing stack and calls popViewController(true) on it. That works for a screen pushed onto a tab's stack. When the screen is the root of a NavigationController that was presented over the tabs, though, there is nothing beneath it to pop, so the tap is effectively ignored. The button needs to decide between popping and dismissing. Adding a special case for the root screen here would only fix this one controller. The project's Unwind helper probably already makes that decision in closeScreen, so I'll route LeftBtnMethod through Unwind::closeScreen(this, true), which means including Unwind.h. I still need to check that closeScreen pops when there is a previous screen and dismisses only when the screen is the root of a presented stack.

The existing test where the back button pops a pushed screen should keep passing. The new test presents a NavigationController wrapping a Screen over the tab controller. It asserts that presentedViewController() is set, taps that screen's back button, processes events, and expects presentedViewController() to be cleared.